The virtual station answers at once, or after a fixed reply delay. Real USB-serial adapters don't behave that way. They hold received bytes and hand them to the system only on their latency-timer ticks, so every reply of a write arrives late. Because the simulator can't reproduce this, nobody can check how the program handles or reports slow replies without the real hardware. I want the station program to accept a latency timer in milliseconds that it obeys when answering. It should be described in its help, and a bad value should be refused with a clear message.

Today the station's command line parses options one by one. --reply-delay checks for a non-negative integer and stores it in options.replyDelay. --abandon-after does the same with its own field. ServerOptions now carries latencyTimer, a millisecond period on whose ticks answers are handed over, with zero meaning at once. StationOnPty already passes --latency-timer to the spawned station. So the station binary has to accept that option, or the spawn will probably fail as soon as it runs. The serving side that honours latencyTimer belongs elsewhere. This file only has to get the value into the options.

I'll mirror the reply-delay handling exactly. I'll add a QCommandLineOption for "latency-timer" with value name MS and register it in the parser's option list next to the others. The value must parse as an int and must not be negative, or I fail with "--latency-timer takes milliseconds". Zero stays legal because it is the default the spawner sends, and it means no timer. I'm keeping a plain millisecond integer, not a duration string, so it matches the neighbouring options and what StationOnPty writes. In the help text the option name is long, so the description goes on its own indented lines. It should say that answers are handed over only every MS milliseconds, as an adapter's latency timer does.

The tests elsewhere pin this down. The station's --help output must contain "--latency-timer". The station's manual pages must mention it. A window test runs the station with --pace and --latency-timer=16 and expects a lateness of about 16 ms to be reported. The station therefore has to read the "=" form too, which QCommandLineParser handles.